The scroll bar misbehaves when its range reaches the ends of int. With the position at the top of a range ending at the int maximum, an arrow key wraps round and the thumb jumps to the far end instead of staying put; stepping from the int minimum does the same the other way. A page size cannot be set at all on a range as wide as 0 to the int maximum, and the thumb can be placed off the track for very wide ranges. Positions should clamp at the ends, pages should fit, and the thumb should stay on the track.

Every piece of range arithmetic in the scroll bar runs in int. SetPosition, SetRangeAndPosition and MovePositionQuietly each compute the limit as m_max - m_pageSize + 1 and clamp against it. SetMax compares m_max - m_min against m_pageSize + m_position. SetPageSize only accepts a page when m_max - m_min + 1 is at least v + m_position, and for 0..kMax that left side overflows to a negative, so the page is silently refused. ComputeLayout divides double(m_position - m_min) by double(m_max - m_min), but both subtractions happen in int before the conversion, so a range from kMin to kMax produces nonsense fractions. The key and wheel handlers probably call SetPosition with m_position plus or minus a step. That sum wraps at kMax, and the clamp then pulls the result to m_min, which is the jump.

I'd rather not add overflow checks at each call site. I'll do the sums in long long and clamp back to int once. A small ToInt helper saturates a long long into int. ClampPosition(long long) holds the single copy of the limit-and-min clamp that three methods currently duplicate. StepTo(long long) takes a widened target, clamps it, and raises the change, and SetPosition forwards to it. The key, wheel and page-step paths still need a look so that they compute m_position ± step in 64 bits and hand the result to StepTo rather than adding in int. SetMax and SetPageSize get widened comparisons. ComputeLayout converts each operand to double before subtracting.

The clamp's existing order must stay: min against the limit first, then max against m_min. That way an inverted range (min 50, max 10) and a page larger than the range (0..5 with a page of 100) both settle on Min. The test should step right at kMax and left at kMin on the widest ranges and expect them to stay put. It should also check that a single step from either end moves by exactly one and that the thumb stays within Track. It should then confirm that a page of 10 is accepted on 0..kMax, that SetPosition(kMax) lands on kMax - 9, and that the inverted and oversized-page cases stay at Min.